The program links SHELL32 and COMCTL32 at start, which costs the process megabytes of memory even though it needs them only for the tray icon, the per-user data folder and the editor's tooltip. The tray notification should stop forcing SHELL32 to load at startup, yet still work when used.

Today TrayNotify calls ::Shell_NotifyIconA directly. That import ties shell32.dll to the executable, so it loads at start whether or not a tray icon is ever shown. The helper SystemFunction, declared in the shared Win32 header, fits this. It looks the DLL up with GetModuleHandleA. If the DLL is not loaded yet, it loads it from the system folder and keeps it, and it returns null on failure. So I fetch Shell_NotifyIconA through the template overload, typed as BOOL(WINAPI*)(DWORD, PNOTIFYICONDATAA), and call through that pointer. This matches how the same change handles SHGetFolderPathA and InitCommonControlsEx.

Order matters. The lookup has to come before trayCallback_ is updated. Otherwise a failed lookup would leave a callback message recorded for an icon that was never added. When the pointer is null, TrayNotify returns false, which is the same result a failed shell call already gives. A test should check that Add, Modify and Delete still reach the shell, and that the function returns false when the entry point cannot be had.